The field dispatch switches in the struct readers spread every one-line case over two lines, each label on its own line with its return below it. This makes the field-to-reader mapping hard to scan. I want each case written compactly on a single line, matching the style used across the other readers, with no change in behaviour.

In read_spec, the lambda passed to read_struct switches on the field index. Case 0 reads book_depth and case 1 reads tape_cap, both as "usize" through read_u64. Case 2 calls read_indicators, and the default reads snapshot_interval. Each label sits on its own line with the return statement below it. The only point of the switch is to map an index to a field, and the two-line layout hides that mapping. It is probably what the formatter produces when short case labels on a single line are not allowed.

I'll put each label and its return on one line and leave the order, the type names and the default branch exactly as they are. The readers for TradePrint, Ticker and the Decimal number-kind switch get the same treatment, so the style stays uniform. If the formatter config is what forced the split, it probably needs AllowShortCaseLabelsOnASingleLine, and I still need to check that. Nothing here changes behaviour, so no new test is needed. The existing parse tests just have to keep passing.